The form simulation checks never look at where a thread's climb ends. When the plane height lies below the final depth, the climb stops well short of it, and the report says nothing. Users need that shortfall reported. A taper whose last step is shallower also needs a check that it measures clean.

The edge-value table in the FormSimulation test runs each golden program through simulate and compares the report lines it expects. At present a thread feature carries only its major diameter and the tool diameter. Nothing measures how high its climb went. A tool climbing inside its own cut leaves no mark on the height field, so the field cannot show it. That is why the measurement now also reads the feed moves, through climbTop. The feature carries planeHeight and pitch, and Measurement gains slackBelow so that a climb up to one turn short still passes.

The test needs to pin down three cases. With planeHeight=8 and finalDepth=6, the climb turns whole turns from 6 and ends at 3.50. The report must show the ✖ line with the difference -4.50. With planeHeight=5, the climb ends within a turn of it, so the report stays clean. The angled-hole case with startDepth=2 and finalDepth=5 probably leaves a shallower last step. It should report nothing, because that step's upper edge still lies on the cone.